The MCP server's tool table is empty, so clients see no Tracker tools in tools/list and every tools/call for a Tracker tool fails as "unknown tool". The eleven Tracker tools should be listed first, in a fixed order, and callable through the serve loop.

Right now `tool_table()` returns an empty static vector, and its comment says the catalogue lists exactly the entries in it. So tools/list has no Tracker tools, and dispatch answers every name with -32602 "unknown tool". The Tracker bodies are declared in the tracker_tools and tracker_search headers. I'll include both and register eleven entries by name, in the order I want clients to see. None of them get a call guard. The in-table guard slot looks meant for checks like the disk one. For Tracker, the tests expect a tool to check its arguments before it reports that Tracker is not configured, and `tracker_import_plan` in preview mode to work with no Tracker at all. So the check has to live inside each tool body.

The tests should pin the list order: the Tracker tools come first whatever the profile. They should also check that, with a fresh HOME, calls come back as tool results with isError set, not as JSON-RPC errors. For `tracker_add_issue_comment`, the argument error comes before the guard error. A dry-run import returns a preview with isError false. Names match exactly, so "Tracker_get_issue" is still an unknown tool.